The editor test currently expects at least one menu item to be disabled, because command 10208 ("Refrerans Proje") used to have no handler. Now that every menu item has a handler, this expectation fails. The test should check that a menu item is enabled exactly when something handles it, without assuming that some item stays unhandled.

Right now the loop over the menu bar's actions skips disabled actions and counts them in `disabled`. It only checks `handled(target)` for the enabled ones, and at the end it asserts `disabled > 0`, with a note that 10208 has no command yet. That last assertion ties the test to a gap that no longer exists: the reference-project dialog is now wired, so nothing in the standard menu is left unhandled. The one-way check also misses the reverse mistake, where a handled item is wrongly greyed out.

I'll replace both with a single equality, `action->isEnabled() == handled(target)`, and drop the counter. What that loses is proof that an unhandled item really gets disabled. So the menu-table tests need a case that registers an entry with an empty handler for 10208 and checks that `TargetHandled` reports false. The same case should cover an unknown id like 17777. The comment in the editor test should point there. The `menuItems > 60` floor stays as it is.